When the tests are built with the address sanitizer, every test that acquires a picture through SANE's test backend fails because LeakSanitizer reports a leak inside that backend. The sanitizer build should pass. Those acquisition tests should be skipped only there, and the frame and file tests should keep running.

Today the two AbrirFoto tests that go the whole road through SANE, ThroughSaneThePictureOfTheChosenSourceArrives and ThroughSaneAJammedSourceWritesNothing, set up a SaneTeste and acquire through the test backend. The OrigensSane acquisition tests do the same. That backend reads in its own thread, and the thread can still hold its buffer when an acquisition ends. The backend is then unloaded before LeakSanitizer looks, so the leak cannot be suppressed by name. A suppressions file won't work, and fixing the backend isn't ours to do. So I skip these tests when __SANITIZE_ADDRESS__ is defined.

The macro PULAR_AQUISICAO_SANE lives in the SaneTeste header beside the class. Under ASan it is GTEST_SKIP with a reason. Otherwise it is a no-op. It has to be the first statement of each test, before SaneTeste is constructed, so nothing is acquired. In this file I add it only to the two SANE tests. The click and file-tab tests stay as they are. Normal builds must still run everything.